Two identical RAII guards for swapping the kernel access layer exist separately, one in the simulation namespace and one in the test helpers. They can drift apart, and other callers get no shared guard. We want one guard available to any code that installs a layer temporarily.

Today `installKernel` returns the previous layer, and callers must put it back themselves. Both the `Quorvex::Sim` and `Quorvex::test` namespaces define their own `ScopedKernel` to do that. The two are the same class apart from the member name (`previous_` versus `previous`). I'll move a single guard into the header that declares `installKernel`. It installs the given layer and saves the previous pointer in its constructor, reinstalls that pointer in its destructor, and stays non-copyable. The comment next to `installKernel` says it must not be called while a camera is streaming, and that rule applies to the guard's constructor and destructor too.

To keep existing call sites compiling unchanged, I'll replace each local class with `using ScopedKernel = Quorvex::ScopedKernel;` rather than editing every user. A test should pin down that nested guards restore layers in LIFO order, so that after the outer guard ends, `kernel()` returns the original layer.